When the simulated terminal locks a user after too many failed logins, the failed attempt that triggers the lock still gets the ordinary "unlock" refusal, so clients only see the lock on their next request. The lock answer should also be available as a plain-text "User Locked! Please try again after N minutes." message, as some real devices send, so clients can be tested against both forms.

At present, check() answers a locked user with a 401 challenge whose body is the "lock" user-check XML. It fills the remaining seconds by truncating _lockedUntil->remainingTime() / 1000, so with less than a second left it reports zero. checkDigest, on wrong credentials, calls recordFailure() and then always builds the "unlock" XML with the attempts left, which is max(0, lockoutThreshold - failuresInRow). If that failure is the one that starts the lock, the client learns nothing about it until it tries again. I want one place that builds the locked answer, used by both paths. In checkDigest I check locked() right after recordFailure(), so the failure that locks already returns the lock response.

The new helper rounds the remaining milliseconds up to whole seconds, so a live lock never reports zero. When _settings.plainTextLock is set, it returns text/plain "User Locked! Please try again after %1 minutes." with the minutes rounded up from those seconds. Otherwise it keeps the XML form. Both forms keep the challenge headers and the 401. The option still has to be declared in the settings struct and wired to the lock-answer switch on the command line, and the helper has to be declared in the header. Tests should cover these points. The threshold-reaching failure returns the lock body and not "unlock". Seconds round up. Minutes round up, so 61 seconds reads as 2 minutes. The plain-text variant sets the text/plain content type.